The benchmark's reported peak memory for the sender process is inflated on Linux. Instead of the sender's own footprint it reflects the benchmark driver's memory, so sender figures are misleading and not comparable with the receiver's. The sender's peak should report only what the sender program itself uses while it runs.

Right now the driver polls the sender while it runs and keeps the highest reading from peakResident in senderPeak. On Linux it then also calls getrusage with RUSAGE_CHILDREN after the sender is reaped and takes the larger of that ru_maxrss figure and the sampled value. The trouble is that a forked child starts out sharing the parent's pages until it execs the program. Its maxrss high-water mark therefore already includes the driver's resident set. Because the code uses std::max, that inflated number always wins over the honest sample. The comment claiming it is "its exact peak" is wrong.

The fix is to drop the getrusage block and the sys/resource.h include along with its Q_OS_LINUX guard. Then senderPeak comes only from sampling during the run. I'll extend the comment at the polling loop so nobody re-adds child accounting. The cost is that sampling can miss a short spike, or leave senderPeak at -1 if the sender exits before the first sample, and that case should still print sensibly. A check worth making is that the sender peak no longer tracks the driver's own memory size.